The test helpers that build linked map folders and their mesh and material names trip a GCC 12 warning about overlapping copies. The warning is false, but it shows up wherever a string literal is added to a temporary string, such as "s" + std::to_string(i). Builds that treat warnings as errors, or that should simply stay quiet, are broken or noisy because of test code. The names these helpers produce must stay exactly the same, because the tests depend on them. The warning should just go away.

Today LinkedMapName builds its path by prepending "s" + std::to_string(rest % links) + "/" to the name on each pass. WriteLinkedFolder names its files "file" + index + ".png", its symlinks "s" + index, and its meshes and materials "m" + index and "material" + index, all in that same literal-plus-temporary form. GCC 12 wrongly reports an overlapping copy on this form. The sibling helper CraftedMesh gets the same treatment with a local string that is appended to, so this file should follow the same approach.

Writing the append out by hand in five places would be noisy. Instead I'll add one small inline helper that starts a string from the prefix and appends the number with +=. Every site then calls it, and the warning comment lives in one place. In LinkedMapName I'll also drop the reassignment name = x + name in favour of name.insert(0, ...). It prepends the same text, it avoids a literal on the left of operator+, and it saves a copy. The order of the digits has to stay the same: the loop still walks from the lowest digit, and each new segment still goes in front. Appending ".png" to the helper's result adds a literal to the right of a temporary string, which is a different form from the flagged one. I'll confirm it builds cleanly under GCC 12.

Behaviour must not change. A test should check that LinkedMapName gives the same path for a few indices. That includes index 0, where the loop runs once, and indices of two or more digits in base links. It should also check that the written file, symlink, mesh and material names still match what the existing linked-folder tests expect.